When a drawing or play test fails, the screenshot it points to can't be trusted. Each test file saves pictures its own way, under different folders, prefixes and message wording. Some files save a picture on every run, even when nothing fails. Cases inside one loop share a single name, so the man's frames, the flame facing left and right, and the two level-text variants overwrite each other. A failure message can therefore point at the wrong picture. I want one consistent way to keep a failing frame, with a distinct name for each case, so the saved picture is the one that failed.

In this file, `keep` writes the image to a fixed path, "/tmp/orlepto-" plus the name plus ".png", and returns "picture: " with that path. The file hard-codes /tmp. The other test files each carry their own `keep`, and they differ. Some use `std::filesystem::temp_directory_path()`. One adds the process id. They prefix with "orlepto-" or "orlepto-play-" and word the message as "screenshot:" or "frame saved as". The well tests wrap theirs in a `Shot` struct so the save happens only when GoogleTest streams a failure message. Everywhere else but the man-frame assertion, `shot = keep(...)` saves eagerly, on success too.

The real defect is naming inside loops. In ShowsTheFrameOfHisPhaseMirroredWhenFacingLeft every case saves as "man-frame". In the flame test both facings save as "flame". In the level-text test both the direct and the through-copy runs save as "level-text". When more than one iteration fails, or when an eager save from a later iteration overwrites an earlier one, the path in the message no longer holds the picture that went with that failure.

I'll move this into one shared harness header, included as "harness/Evidence.h", which gives a `keep` returning an `Evidence` value. Callers declare `const Evidence shot = keep(...)` and stream it exactly as they stream the string today. The plan is for it to behave like the well tests' `Shot`: the picture is written only when a failing assertion prints it, so passing runs leave nothing behind. I prefer this to keeping five local copies or promoting `Shot` as it stands, because one place then decides the directory, the naming and the wording. Helpers that take the shot as a parameter, `expect_clouds_tiled` here and `expect_entries` in the menu tests, switch from `const std::string&` to `const Evidence&`. The menu and game-process test files then no longer need `<filesystem>`.

For the names, each loop gets a distinguishing suffix. The man-frame case uses its index in the array, `&c - cases`. The flame uses "flame-right" or "flame-left" from `facing_right`. The level text uses "level-text-copy" when `through_copy` is set. The man-frame call already sits inside the failure stream, so it is evaluated only on failure either way. There are edge cases. If `Evidence` holds a reference to the image, that image must outlive every assertion that streams it, which holds here because `img` is a local declared before `shot`. Two parallel test processes may still collide unless the shared path includes something per run, like the pid the well tests used; I need to check that in the header.

A check for the shared helper should confirm three things. A passing assertion that names the evidence writes no file. A failing one writes a PNG whose path appears in the message. Different names give different files. While I'm in the play tests, the sound assertions should say "heard nothing" outright when the recorder got zero bytes or zero loud frames, instead of printing a bare zero.